When a link in the program (the maker's site, the FAQ, the download page in the new-version dialog) is clicked on a desktop with no browser or URL handler, nothing visible happens and the user is left guessing. The program should say that the page could not be opened and show the address so it can be copied into a browser by hand.

Today each link handler calls UiServices::Get().OpenUrl inside a BusyCursor scope and ignores the result. TFormNewVersion::lblGotoClick does this, and the program page's producer and FAQ labels probably do the same. So when OpenUrl returns false nothing tells the user. I want one shared helper next to ShowException that opens the URL under the busy cursor and, on failure, shows a warning box. The box takes a caller-supplied caption, such as the dialog's window title or the group box title. Its text puts the address on its own line after a blank line, so it can be selected whole. It returns whether the page opened. The text goes through QCoreApplication::translate, because this is a free function. Callers then drop their own BusyCursor blocks and include.

For the address to be copyable, the desktop message box must make its text selectable by mouse. It already uses plain text, so the address cannot be misread as markup. The download dialog should still accept after the click, whether or not the page opened.

Tests should cover three things. With opening failing, each link records one warning message with the right caption, containing a line equal to the URL. With a browser present, nothing is said. The real box's label is selectable.